The source isn't consistently formatted to the project's current style. Some lines overrun the column limit, and others are wrapped more narrowly than the wider limit allows. Bring every file in line with the agreed formatting so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In AdjustXmpCameraProfile, the guard that removes a stale CameraProfileDigest holds the Exists check and the Remove call on one line. That line is probably past the column limit, which looks to be around 120 judging by how far other code in the project now runs. The fix is to put the Remove call on its own indented line under the if. I'm leaving the logic alone. It still returns early for kProfileTypeAdobeColor, still skips when CameraProfile already exists, and still sets the name from ProfileByIndex(0) only when a named profile is present.

The same formatting pass runs in the other source files. There, statements that were wrapped too early are joined back to one line, short case labels are written on a single line, and the compression item table is repacked. I'm reformatting rather than editing by hand so the whole tree matches one configuration. Nothing here changes behaviour, so no new test is needed. The existing build and tests should still pass unchanged.